The header comment of the manifest probe is longer than it needs to be and repeats the point about DPI awareness. Trim it so a reader sees at once what the probe checks and what it only prints. Make it read like the other tidied test comments.

The comment at the top of the probe currently says it prints what the manifest gives a process, explains "awareness 2 is per monitor" in one place, and then says again that awareness is printed only because Wine 8 makes every process per-monitor aware. The checks themselves are simple. The probe fails unless comctl32.dll comes from the Common Controls 6 assembly and the system DPI matches the prefix's LogPixels, which is passed as SYSTEM_DPI. I want the comment to lead with what makes it fail, and to mention the awareness value just once, with its meaning and the reason it is not checked.

This is a comment-only edit, so the usage line, the includes and the probe's behaviour stay as they are. Nothing needs a new test. Other test files are being trimmed at the same time, and this keeps the probe's wording in line with them. I still need to look over any script that runs the probe and make sure it still passes SYSTEM_DPI as its one argument.